The data-code catalogue (fuel codes, known codes, model names, parameter names, kind membership, file-code prefixes) sits in the store layer. Code outside the store, such as the command-line object display, has to reach into store to answer simple questions about sensor codes. Move the catalogue into the core layer so any layer can use it. Behaviour must not change.

Today this store source includes "store/catalogue.h" and calls FileCode and IsFuelCode unqualified, relying on being inside tv::store. SensorFileStem builds a sensor file stem from FileCode(code) plus the serial text. EditSensors rewrites calibration only when the sensor file exists, IsFuelCode holds and CalibrationModified is set. LoadObjectForEditor reads calibration points only for fuel codes. None of these need store internals; they are pure lookups on data codes. The object command display already mixes store::ModelName, store::CodeFromText and store::IsFuelCode with core helpers, which shows the catalogue belongs in core.

I am moving the header to core/catalogue.h, with its functions presumably in namespace tv::core, and qualifying each call as core::. I am choosing explicit qualification over a using-declaration inside tv::store. That keeps the origin visible and keeps core names from leaking back into store. The other store source that reads object documents (IsKnownCode, InKind, ParameterName, ParameterNames) and the CLI file need the same edits. The build probably needs the catalogue source listed under core as well. Any remaining "store/catalogue.h" include or unqualified use elsewhere still needs a check. Tests should confirm that file stems, fuel-only calibration handling and document validation produce the same results as before.